When a registry write fails, the caller only learns that it failed, not the system's reason. When a special folder lookup fails, the caller gets an empty path and no cause. Callers need the platform error code in both cases so they can report and test the real failure.

Today RegWriteString returns a bool, and SpecialFolderPath returns an empty Text with no explanation. Both drop whatever the platform call reported. The implementations already get a code from the platform layer, so I am going to surface it. RegWriteString will return a uint32_t: 0 means success, anything else is the system's error. I am not adding an out-parameter there because the result is the only thing the function returns. SpecialFolderPath has to keep returning the path, so the code goes out through an optional pointer that defaults to nullptr. Callers that pass no pointer, such as FillExistingFolders, compile without a code argument.

This flips the meaning of the return: the old true-on-success now becomes 0. Every caller that tests RegWriteString with ! or in an if needs checking and inverting. The header comment must say this clearly. Tests should pin down several things. A failing write passes back the exact injected code, 5, and stores nothing. A write that works returns 0. A present folder yields its path and code 0. A missing folder yields an empty Text and the shell's code, 0x80004005.